The randomized upgrade runs no longer reflect how a real ESC behaves. The emulated ESC is programmed, but its reported version never changes. The upgrade command now decides success only after the ESC identifies itself again with the programmed version. These runs should model a successful upgrade so they keep exercising the normal path. The test clock wrapper also has to support the clocks' new microsecond tick.

The Clock interface gains a TickUs() virtual with a default built on TickMs, and VirtualClock and QtEventClock override it. WatchedClock in this file wraps an inner clock and calls Step() before forwarding TickMs and PumpOnce. If it keeps the default, microsecond reads go through TickMs and lose the finer count of the inner clock. So I am adding a TickUs override that steps and then forwards to inner_.TickUs(), the same way the other forwards work.

UpgradeRun builds a rig and fails early if the catalogue cannot be read. The upgrade result now waits for the ESC to report the programmed version. Without an onUpgrade hook, the emulated ESC keeps its old driverVersion, and every run that reaches the upgrade would end "not confirmed". I am setting onUpgrade to copy target.label into driverVersion, but only when both received images match target.image1 and target.image2.

With that check, damaged or partial transfers still leave the old version, so those runs still report failure. Runs where the images arrive intact should reach success.